When the host interpreter is shutting down, a thread that is finishing a library call may be waiting to take the interpreter lock back. It can be ended halfway through, or let in after the interpreter has finished and run into freed memory. Closing the delivery gate should make sure no such thread is left waiting once the interpreter ends. Deliveries should also be refused after finalisation has completed, not only while it is in progress.

Today DeliveryGate::enter refuses entry only while interpreter_finalizing() is true. Once the interpreter has fully finished, Py_IsInitialized() is false but finalising is no longer reported, so a late delivery could still start. I'll switch the check to core::interpreter_ending, which covers both states. In close_gate, the lambda waits on the gate's condition variable until entering threads drain and until in-flight deliveries drop to zero, each with its own time limit. It returns without regard to threads that are blocked reacquiring the interpreter lock at the end of a host library call. Those are exactly the ones that get killed, or that later wake into freed state.

The sdk side now counts such threads in g_host_lock_askers, resets the count in a fork child, and makes the non-exiting threads hold off asking. What is left for this file is to drain that count. After the two waits I release the gate mutex, so nothing blocks while I wait. Because this thread does not hold the interpreter lock at that point, the waiting threads can take it one after another. I poll the counter with 1 ms sleeps, bounded by start + kEnteringLimit so a stuck asker cannot hang shutdown. A condition variable isn't an option because the counter lives in the sdk. A test should exit the interpreter while a worker is returning from a blocking call and check that the process ends cleanly, and that close_gate returns within the limit even if the count never reaches zero.